The folder walk builds every child path with JoinPath, which allocates a fresh string for each entry. Deep, wide scans therefore churn memory. The walk should keep one path buffer that it extends on the way down and trims on the way up. Both platforms must still follow the same separator rules.

Today the header gives JoinPath, which returns a new string made from folder, separator and name. On POSIX it avoids "//" when the folder is the root. On Windows it always inserts a backslash. A walk that joins once per entry pays for a copy of the whole prefix every time. I want an in-place variant that takes a std::string by reference and a std::string_view name, so the caller can remember the old length and cut back to it after leaving a level. I prefer this over returning a string to the caller: returning one would keep the per-entry allocation. I also want the same rule as JoinPath. On POSIX that means pushing '/' only when the path is empty or doesn't already end in '/', then appending. On Windows it means always pushing '\\'.

The header now needs <string_view>, and each platform's source needs a definition. Callers in the walk, which is being reworked for descriptor budgeting anyway, probably need a look so they actually use it. Tests should check that appending to "/" gives "/name", not "//name", and that appending to "/data" gives "/data/name". They should also check that the result always equals JoinPath for the same inputs, and that truncating back to the saved length restores the parent exactly.